Every line the switch logs costs a fresh open and close of the log file, and a single sent or received SIP message is logged as several separate texts. With debugging on, that file handling costs more than the rest of the switch's work on the message. I want logging to stay cheap while keeping what it does today. Each text must be in the file when the call returns. The file must restart after the same number of texts. A file that another tool rotates, deletes or truncates must still be written correctly. The same error-report helper is also copied into the SIP and MGCP transports, and it should exist once.

Today Write_Log returns at once when sip_debug is 0 or the text is null. Otherwise it fopens the log path, in "ab" mode while g_log_writes is below kLogRestartWrites and in "wb+" mode once the count is reached, and in that second case it resets the count. It then writes strlen(text) bytes, closes the file and passes the text to Netmon_Mirror_Log. A failed open prints "open log error!". The transports call this three or four times in a row for one message: a header, "send data = ", the body and a newline. The file is opened and closed for each of those calls.

I will keep one descriptor open between calls, opened with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Holding the descriptor brings one problem: if someone renames or deletes the file, I would keep writing to a file that no longer has the name. So I record st_dev and st_ino when I open it. On each call I stat the path and reopen if the path is missing or now names a different file. I do not check for truncation. O_APPEND means every write goes to the current end, so a file cut short by another tool needs nothing. I do the stat once per call rather than once per text, because nothing can move the file between the texts of one call. The restart case reopens with O_TRUNC, which replaces the "wb+" mode.

To cut the cost further, I add Write_Log_Texts, which takes up to eight string_views and sends them together with writev. Write_Log becomes a single-text call to it. Each text still counts toward kLogRestartWrites on its own, so the file restarts after the same number of texts as before. When the restart point falls partway through a call, the texts already gathered must be flushed into the old file before the truncating open. Otherwise they would be written into the new, emptied file, or lost. writev may write only part of the data or be interrupted, so I need a loop that retries on EINTR and moves past the iovecs already written. The loop gives up on any other error or on a zero-byte result. There is no user-space buffer, so every text is in the file when the call returns.

Texts become string_views, but a text still ends at its first NUL, as a C string does. This matters for Sip_Recv_Datagram, which logs a datagram that may not be terminated. I cut each text at strnlen over its length rather than taking the view's full size. Netmon_Mirror_Log runs only after the flush, and only for texts that actually went into a batch, so a failed open neither writes nor mirrors that text. Texts beyond the eighth in one call are ignored. The callers I am changing pass at most four.

The other files need changes too. Send_Udp_Data, Send_Udp_Data_Direct and Sip_Recv_Datagram should each log a message in one Write_Log_Texts call, building the header into a buffer only when sip_debug is set. The create_failed copies in the SIP and MGCP transports become one Report_Console_And_Log here, which prints, flushes stdout and logs. Both transports are also moving to Link_Udp_Bind. I should check how that reports a socket failure compared with a bind or port failure, since the callers tell the two apart.

Tests should cover these cases. A batch of texts must produce the same file contents as writing the texts one at a time. The file must truncate at the same text count, including when the limit falls inside a batch. The logger must reopen after the file is renamed or deleted, and keep appending after someone else truncates it. A text with an embedded NUL must be cut there. Texts that could not be written must not be mirrored.